When many requests reach the lab server at once, each one waiting on the metrics store, an answer can end up on the wrong connection. The store answers in whatever order it likes, and the replies are made on the thread that asked, so a client asking for one window can get another client's data or no answer at all. Every connection should get the answer to its own question, with its own parameters, no matter how many requests are in flight or in what order the store replies. Dashboards open many panels at once and depend on this.

The existing tests cover a store that never answers: a `SilentStore` holds a listening socket and never accepts, and the server must not let that stall other requests. Nothing checks the opposite case, a store that answers quickly but out of order while many requests are open. Replies are made on the thread that asked, so the server has to carry each connection with its own store call. If it keeps "the current connection" anywhere shared, or matches store replies to connections by arrival order, concurrent answers will cross. I still need to look at how the web server binds a pending store call to its connection. A test that reliably produces out-of-order replies should show at once whether that binding holds.

To get such replies I want a fake store that accepts every connection and answers each one on its own thread after a random short delay. `SilentStore` already binds a loopback socket and builds the URL, so I reuse it instead of writing the bind code again. It only needs a `socket()` accessor so an accept loop can use its listening descriptor. The new store reads until the end of the headers, sleeps 0 to 39 ms, and returns an empty success result. It picks a matrix for `/api/v1/query_range` and a vector for `/api/v1/query`. The range check comes first because the instant path is a prefix of it. The random generator has a fixed seed, so the delays follow the same sequence on every run, although thread scheduling still varies.

Shutdown needs care. `accept` blocks, so the destructor sets an atomic `stopping_` flag and then opens a `LoopbackClient` to its own port to wake the loop. The loop sees the flag, closes that connection and returns. Only then are the answering threads joined. The vector of answering threads is touched only by the listener thread until that join, so it needs no lock. `url_` is copied before the listener starts, and `silent_` is declared first so its socket outlives the thread. A failed accept just loops again. A connection that closes before sending full headers is still answered, with a body chosen from whatever part of the request arrived.

The test starts 24 client threads at once, half asking `/recorders` and half `/history`. Each sends a distinct `from` value of 1000 plus its index, so every answer can be told apart. Then it checks that each client got status 200 and a body containing its own `"from":N,`. For this to work, both endpoints must echo `from` in exactly that form, and I still need to confirm they do. Mixing two endpoints also makes the two kinds of store query interleave. The server's store timeout is 10 s and the clients wait up to 20 s, so a slow machine should not cause a false failure while a real hang still ends the test.

I keep the client count moderate. The server probably limits how many connections one address may hold, and going over that would test the limit instead of the routing. The value needs checking against whatever that limit is.

The test should pin down that every one of the concurrent answers arrives complete, with status 200, on the connection that asked and with that connection's own parameters. If the server side needs a fix, such as capturing the connection in each store callback rather than sharing it, this test is what shows it working. The earlier test for a silent store should still pass unchanged.